The character limit on a text box is only enforced for what the user types or pastes. Text the screen puts in itself, such as a tool button's mark, bypasses it. That text can push the box past its limit and leave the counter stale. Code-inserted text should be cut the same way a paste is, never splitting a character, and the counter should update.

Right now `TextLengthLimit` only acts through `shouldChange`, the answer to the box's change question. It computes the UTF-16 length after the change. If the text would grow past the limit, it puts in the leading whole characters that still fit and declines the original change. When the screen itself writes into the box, nothing asks that question, so the limit and the counter are skipped. I'll pull the fitting computation out of `shouldChange` into a private `fitting` helper that returns what of the replacement may go in. `shouldChange` then returns true when that equals the replacement. A public `insert` replaces the range with what fits, always refreshes the counter, and returns what went in. This way callers know whether the mark landed, and the box's delegate is not asked. Reusing the same routine keeps paste and code insertion from drifting apart.

The tests pin down several cases with a limit of 10. A two-character mark after 7 characters goes in whole. After 9, only one character goes in. At 10 nothing goes in. In a text set longer in code, 12 characters, nothing goes in and the count stays 0. An emoji, two UTF-16 units, after 9 characters is refused rather than split, leaving the counter at 1. In each case the box text ends as the start plus what went in. Callers of tool-button marks probably still need switching to `insert`.